When several screens are open in the main window, a screen that sits behind another still moves the cursor into its own fields, for example after its card refreshes. This pulls focus away from the screen the user is working in. Only the screen in front should move the cursor.

PurchaseScreen::showCard sets focus on the card's focus box whenever moveFocus is true. It does this even when its child window is behind another one in the main window's MDI area, so typing lands in the wrong screen. The invoice screen probably has the same pattern. I want one shared helper next to closeScreen that answers whether a screen is in front. If the screen is not inside a QMdiSubWindow, it has a window of its own and counts as in front. Otherwise it is in front only if its sub-window is the area's currentSubWindow().

I use currentSubWindow rather than activeSubWindow or focus checks. The current child window stays current while a message box has the focus, and a screen raised behind a dialog must still be able to take the cursor back. The helper also returns false when there is no mdiArea. Every screen that moves focus then has to guard with this helper. A test should stack an invoice sub-window and another sub-window, both maximized, and make the other one active. It should then check that the other one is current and keeps the focus.